The benchmark file measures cross-fade drawing and the time to a show's first frame, but nothing measures how much memory the engine keeps while a show's slides are held and prepared. Large pictures can easily cost far more resident memory than their pixels and textures need, and today nobody would notice. I want a benchmark that opens a 1920 x 1080 show of three slides, each a 24 MP JPEG, and waits until all three are held and prepared. It should report the process's resident growth against the bytes those pictures and texture tiles account for, with a ratio whose target is at most 1.5.

Right now the file has a bare-GL cross-fade comparison and BM_EngineOpenToFirstFrame. The second makes a new engine on its own window each iteration and times it until the first-frame event. Neither says anything about memory. The engine now prepares held slides, and the other changes add preloading of held slides when the show goes active. That makes it worth knowing whether preparing three large pictures costs what their pixels cost or much more, for example from duplicate decoded copies, unused mip levels or textures that are never freed.

Process memory alone means little, so I compare two numbers. The first is what Linux reports as resident: I read the second field of /proc/self/statm and multiply it by the page size, once before the engine is made and once after every held slide is prepared. The second is the bytes the engine can justify. That is the picture each TKavImage uploaded, taken at its UploadedLevel as a 32-bit mip level from the image's store, plus every texture tile the drawer's texture manager holds, counted as tile width times height times 4. A heap-profiler hook would be more precise, but it would not see driver or GL allocations, and resident size is what users actually pay. Tile bytes stand in for GPU-side memory, which on a software or unified driver probably shows up in resident size.

The show is built as text in the same INI shape the engine reads. It has three slides, each with a Container root holding one Picture, and each picture points to its own file name in the in-memory file set. All three names map to the same kavbench::Jpeg() data. Giving them separate names keeps the loader from sharing one decode across slides, which would shrink the numbers. "Prepared" means the first frame was posted, HeldCount is at least 3, and every held slide has a ResourcesDevice. I pump Pass() until that is true, with a 120-second limit, and then call glFinish under the graphics lock so any pending uploads are actually made before I measure.

The measuring and the teardown happen inside PauseTiming, so the time counter covers only opening and preparing. I run a single iteration. A second run would start with the first engine's freed pages still in the allocator, and the before and after numbers would no longer mean growth. The EngineScene is a shared static, so GL and the drawer factory are already warmed up before the first reading. Their one-time cost is not charged to the show, which is why the header says to run the benchmark alone with a filter: other benchmarks would leave their own memory in the process. If the slides never get prepared, the benchmark still reports its counters but skips with an error, so a timeout is not read as a good ratio.

Getting at these numbers needs the slide and 3D drawer headers for T3DDrawer, TTextureManager6, its Managers, and TTileManager's Tiles and tile size. It also needs UTF-8 helpers to build the wide file names, and unistd for sysconf. I still need to check that Managers, Tiles, UploadedLevel and GetMipLevel can be reached from outside their classes in the way I use them. TKavSlide is walked as a TKavObject tree through Children.

The counters are growth_MB, held_MB, pictures_MB (so the picture share can be told apart from the tile share) and ratio, which is growth divided by held and is 0 when nothing was held. A ratio over 1.5 means the engine keeps noticeably more than its pictures and tiles need. That is a number to watch from run to run, not a hard assertion.